The fake online service used by our tests can only stand for one server, reachable over plain HTTP on the usual loopback address. That leaves several behaviours untestable. We cannot check that an upload redirected to a different server fails without sending anything there. We cannot exercise the client over HTTPS. And a test that searches its own memory for a secret trips over the fake's own copy of what the TCP peer received.

The fake should be able to run on a second loopback address and to serve its web side over HTTPS, with a certificate the client can be told to trust. It should also be able to erase what it logged on the TCP side once it has stopped.

Today the fake binds both listeners to the loopback address through `ListenLoopback`, which hard-codes `INADDR_LOOPBACK`. `BaseUrl` always builds an "http://" address on that one host. As a result, every fake in a process looks like the same server, and every web request goes in clear text. A redirect test cannot tell "followed to another host" apart from "stayed home". A TLS code path in the client never runs under test.

I want an overload `Start(host, tls)` and keep plain `Start()` as a thin call to it with the old defaults, so existing tests stay untouched. `ListenLoopback` gets a host argument parsed with `inet_pton`, failing early if the string is not an IPv4 address. I store `host_` and `tls_`. `BaseUrl` picks the scheme from `tls_` and uses `host_`, and a `Host()` accessor lets tests compare. The `no_proxy` variables must also list the second loopback address, or an environment proxy could intercept it.

For HTTPS I would rather not teach `ServeHttp` about encryption, since all its fault injection (stalls, truncation, resets) works on a raw fd. Instead, `ServeTls` ends TLS on the accepted socket and relays to a socket pair whose other end `ServeHttp` serves unchanged. `Spawn` picks `ServeTls` when `http && tls_`. That relay spawns an extra thread per connection, which `Stop` does not expect today. `Stop` swaps out `connections_` once and joins. It has to loop, swapping and joining until the list comes back empty, because a thread being joined may have pushed a new one.

The certificate is self-signed and made at run time. A static `CertificateFile()` returns its PEM path, and it is built once per process so several fakes share it. It has to cover both loopback addresses and localhost so hostname checks pass against either fake. If it cannot be made, `CertificateFile()` returns empty and `Start` with TLS returns false, so the test fails loudly rather than silently falling back to HTTP. Separately, `WipeTcpLog` zeroes `tcpReceived_` and the reply before clearing them. It must be called after `Stop`, so no serving thread is still writing.

Tests should pin down several things. A 302 or 307 on the upload path, pointing either at a second fake or at another path on the same fake, ends the upload as failed. In that case the second fake sees zero requests, and the other path is never fetched. A client configured to trust `CertificateFile()` should complete a normal exchange against an HTTPS fake. `Stop` must join cleanly with TLS connections open.